The directory helpers in BlDirectory have no test coverage, and the listing, sizing, delete, move, mount-check and storage-info functions need to be defined and checked against awkward trees. The wanted outcome: a symlink inside the tree is followed, but a loop back to an ancestor is never entered twice on one descent. A link pointing outside the tree is not followed during recursion, so nothing outside is counted or listed. Deleting removes a link, never what it points to. A move works with names containing spaces, quotes or shell characters. Failures are reported rather than hidden.

Today the Linux side of BlDirectory creates directories through RunMkdirParents. That function builds an argument vector for `mkdir -p --` and runs it with posix_spawnp, then waits on the child. The other directory helpers still need a careful look. Probably some of them also lean on external programs or on plain recursion with no sense of where a symlink leads. Nothing in the tests pins down how they treat links, loops, odd names or failure.

The risky cases are all about symlinks. A recursive walk that blindly follows a link such as e/back, which points at its own ancestor, never ends. One that follows a link to a directory outside the tree counts and lists files that are not part of it. A delete that follows links could remove the target's contents. My plan is to walk with opendir/readdir and lstat/stat directly. A guard resolves the root with realpath and enters a linked directory only when its target lies inside that root. A per-descent stack of (device, inode) pairs refuses any directory already on the current path.

I want a descent stack rather than a global visited set on purpose. A directory reached legitimately through two routes, x and e/to_x, should be listed under both names. The test expects both x/y and e/to_x/y. A visited set would drop one of them, while the stack only blocks true cycles. The given root itself is always followed even when it is a link, so sizing d/out yields the 1000 bytes of h.

The edge cases I need to pin down are these. A trailing slash on the root must give the same results. BlDirDelete on a link written with a trailing slash must remove only the link and leave h intact. BlDirDelete on a plain file removes it, and on a missing path it returns true. A FIFO it cannot remove makes it return false, but it still clears everything else it can. DirGetSize on a file returns that file's size, and a missing path gives 0. BlDirGetStorageSize sums st_blocks times 512, and the test compares it with that sum taken over f and e/g. BlDirGetSubDirsAndFiles appends to the caller's vectors rather than replacing them, treats a link to a directory as a directory, accepts null outputs, and fails on a missing path.

The move goes through /bin/mv with an argument vector, not a shell string. A name like "a name; with 'quotes' $(x)" is then passed through literally. The test captures mv's own stderr when the source is missing.

BlDirIsMounted should consult the mount table after resolving the path. So /proc, /proc/ and a link to /proc count as mounted, while the temp dir, the empty string and a missing path do not. The test also expects "/" to report false. BlDirGetStorageInfo uses statfs and tolerates a null free-size pointer. On failure it writes a fixed text to stderr, and the test checks that exact text as it is written today.

Beyond the implementation file, the header may need a look for any signature I touch. The test file also needs unistd.h, algorithm, string, vector and bl_function.h. Small local helpers, MakeDir, MakeLink, WriteBytes and AllocatedBytes, keep the fixture short. The fixture builds d with f, e/g, the loop link and the link out, plus the outside directory holding h.